The simulation keeps one car in plain globals that belong to the main thread, so a tool or the Python fleet cannot hold many cars at once, and cannot run cars on several threads at the same time. We want a way to keep a car as a value: start one from any parameter record, or from the preset if none is given, and run its ticks. Each car must drive bit for bit as it would alone, however the cars are interleaved and on whichever thread.

Today sim/state.cpp defines every parameter variable from CAR_FIELDS and every state variable from SIM_STATE as an ordinary global. load_car copies a record into the parameter names, and sim_start sets each state name to its start value and then loads the preset. Nothing can save a car's state or swap in another one. Some of what a tick carries over is not in SIM_STATE at all: the held key mask and the sin/cos memo for the travel angle now go in a separate SIM_STATE_KEPT list.

The procedures take no arguments and use the names directly. Threading a context pointer through all of them would mean rewriting the whole simulation. I will leave the code as it is and make each variable thread_local through SIM_VAR. Each thread then has its own names, and on x86-64 such an access costs about what a global does; a benchmark of the tick should confirm that. A car value, car_state, holds its params plus one member per name in SIM_STATE_ALL. car_in loads the params with load_car and copies each state name from the value. car_out copies the names back. car_start fills a value, using KVT when params is null. Because the names are separate per-thread variables and not one block, the copy has to go field by field, driven by the lists. sim_start and the definitions must switch to SIM_STATE_ALL so that the memo and key mask are reset and carried along too. Dropping the memo would change nothing visible, but the car has to carry it like the rest of its state.

A test should take a fleet of cars with different car files and random scripts. It should run them interleaved, one tick each in turn, on one thread and on several. Each car's trace and final state must match, to the bit, what the same car gives when run alone.